When a PDF reference's generation number disagrees with the object header it resolves to, the writer still reads the integer value from that object, such as a stream's indirect /Length. A mismatched reference should not resolve to that object's value. Resolving it anyway can take a wrong value from the source and corrupt the incremental update.

Today `view_integer` reads the reference with `pw_pdf_read_ref` and discards the generation by passing nullptr. It then fetches the object's bytes by number alone through `pw_source_bytes` and accepts any non-stream number value. So `12 3 R` resolves to object 12 even when its header says generation 0. A reference whose generation does not match the stored object should not take that object's value, so the function needs to compare the two generations.

I keep the generation from `pw_pdf_read_ref`, parse the header of the returned bytes with `pw_pdf_object_header`, and return false unless the header's generation equals the reference's. Doing this inside `view_integer` covers every caller without touching `pw_source_bytes`. I still need to look at how callers handle the false result. Tests should cover a matching generation returning the integer, a mismatched one returning false, and an unparsable header returning false.